On file systems that stamp times coarsely, for example whole seconds or two-second steps, a file written right after it was read can carry the same stored times as the read copy, so the change goes unnoticed. Today the "changed lately" check only allows for a small clock lag. It should allow for the file system's actual timestamp resolution so such writes are always caught.

Right now `changedLately` turns the file's ctime into a time point and reports the file as recently changed only if that time is at or after `readStart - kStampClockLag`, a 50 ms lag. That works for nanosecond stamps. On a file system that truncates to whole seconds, though, a change made 900 ms before the read is stamped a full second earlier, so it falls outside the window. A later write within that same second then gets identical times, and the file looks unchanged. The window has to widen by the stamp grain. I can't work out the grain from the file system type, because an ext4 made with small inodes keeps whole seconds only. So I infer it from ctime itself, which only the file system sets. If tv_nsec is zero I assume whole seconds and take two seconds, to cover FAT-like media. Otherwise the count of trailing decimal zeros in tv_nsec, up to 100 ms, gives the grain.

This is a heuristic. A fine-grained stamp that happens to land on a round value gets treated as coarse. That only makes the check more cautious: the file is called recently changed more often, and it never misses a real change. The grain is added to `changed` before the comparison. Tests should cover each case. A ctime with zero nanoseconds should count as changed up to about two seconds plus the lag before `readStart`. A tv_nsec that is a multiple of 10 ms but not of 100 ms should give a 10 ms grain. An arbitrary tv_nsec should keep the old behaviour with a 1 ns grain.